The source doesn't follow one consistent layout. Some parts use hand-aligned tables, several entries packed onto one line, one-line function bodies, and lines long enough to wrap in review tools. Other parts are laid out the way our formatter lays them out. Running the formatter over the tree therefore produces a large, noisy set of changes, which buries real edits in reviews and makes a format check impossible to enforce. I want every file brought to the formatter's output, with no change to behaviour, so that formatting is settled once and stays settled.

The chassis image tests currently mix layouts. The kImages table packs up to four ImageSpec entries per line. Helpers such as isSpill and number are written as one-line function bodies. The Case struct in ScalesUniformlyAndCentres is declared on a single line. A few statements run well past where the formatter wraps:
- the range-for over a knob's five image names,
- the expectRect call for the ratio buttons,
- the EXPECT_NEAR with its streamed "needle at" message.

None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines and pollutes the history.

The same is true elsewhere. The knob table, the ratio-button table and the trailing comments in KnobSpec, ParameterFacts and PluginFacts are padded into columns by hand. The panel-image code has a ternary and a lambda laid out in a style the formatter doesn't produce. The state-restore code has a wrapped function signature and ternary that the formatter would reflow.

I am choosing to accept the formatter's output everywhere rather than keep the hand alignment behind format-off guards. The hand-aligned tables do read a little better as columns. But guarding them means the guards themselves must be maintained, and they invite drift. A single rule that the formatter's output is the layout is easier to keep. So the knob table loses its column padding and each entry becomes a plain comma-separated line. The readout captions get packed by the formatter into a two-column arrangement. I take both as they come rather than fighting them.

There are a few places where reflowing could in principle change meaning, and I need to check each one:
- **The knob-image macro.** The VT_KNOB_IMAGES definition is multi-line with backslash continuations. Re-wrapping must keep every line continued, and must keep the adjacent string literals joined exactly, such as "knob_" family "_base.png", so each KnobSpec still gets its five image names in order.
- **The streamed test message.** In the test, the message streamed after EXPECT_NEAR moves onto a continuation line. It must still bind to that assertion.
- **Reflowed ternaries.** Both reflowed ternaries must keep the same condition and branches. One is the lit check in the panel images; the other is the clamp-or-default in parameter restore.
- **Brace-initialised tables.** Collapsing or expanding entries must not drop or reorder any. The counts matter: kImages, the five kKnobs, the five kRatioButtons and the seven kReadoutCaptions must stay the same length and in the same order. Several tests index those tables or compare them against generator output positionally.

Nothing outside the formatted files should need to change. This is whitespace and line breaking only, with no renamed identifiers or altered values. I still need to run the formatter across the remaining sources so the tree is uniform and not half-converted. I should also confirm that its output is stable on a second run.

For verification, the existing tests are the right guard, since they already pin the meaning of these tables:
- the knob-table test checks each image name against its family;
- the chassis-images test checks every file's size and colour type;
- the generator test compares rectangles, labels and angle samples.

All of them should pass unchanged. Beyond that, a formatter check that reports no differences after this pass is what keeps the result from regressing.